The sound manager source, like several other files in the tree, does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, braced initializers have no inner spaces, and some statements run past the line length limit. The file should be brought in line with the house style so that later functional changes produce clean, reviewable diffs that contain no formatting noise.

In CSoundManager, the destructor is written inline as a one-line body that calls ReleaseAllSounds. The brace-initializer lists passed to m_requests.Push and m_controls.Add have no padding inside the braces. One of those Add calls in GetSoundControl, the one that builds the control record with static_cast<uint8_t>(is3D ? 1 : 0), produces a line too long for the column limit. None of this is a bug. It is style drift, and the other files going through the same pass show the target style clearly: function bodies always start on their own line, braced lists get a space inside each brace, trailing comments keep a single space, and an over-long assignment breaks before the "=" with a continuation indent.

I am changing only layout here. The destructor keeps calling ReleaseAllSounds. Every initializer keeps its fields in the same order. The checks against -1 stay the same in GetSoundControl and in ApplySettings. I am not going to hand-tune anything beyond what the formatter would produce. Doing so would invite the next format run to undo it. A behavioural test would prove nothing because no behaviour changes. The useful check is that the build still compiles and the existing sound tests still pass. It is also worth confirming that a second format run leaves this file unchanged.